The plugin generator's text pieces cover only the basic menu: the title, open and closed entries, the exit line and the cooldown-or-no-flag test. The new settings (entries unlocked from a given round, uses per map, entries with no flag) need their own shared pieces so the generated plugin and its description stay consistent. Callers also need a way to compose a text with one named piece swapped for another text.

Today composedText walks a text, finds each $name$ pair, and where pieceOfName knows the name it puts in that piece's text, composed again so pieces can nest. The table in pieces() has six entries. A name it does not know is kept as a hole, and its closing dollar opens nothing. The other files now bring holes for keys, fromRound, usesPerMap and the free hours, and entries with a taken count and a from-round rule. So the table has to grow to twelve: closedLabel, fromRoundEntry, takenEntry, noFlag, usedUp and beforeRound join the existing six. The header comment listing piece names has to change with it, since those names must not clash with any hole name.

I also need composition where one piece is replaced, probably so one closed test or one format can be tried or shown without the rest changing. A second piece table would only copy this one. Instead I give composedText a name and an "instead" text. Where the named piece comes up, the replacement is composed in its place, and the name and replacement are passed on down so nested uses are swapped too. An empty name means no swap, so callers that pass only the text should see the same result as now. The existing callers still need checking for that. Tests should pin down that a swap reaches nested pieces and that unknown names stay as holes. They should also check the case where the "instead" text itself names the swapped piece: it is composed again and recurses, so such input must not be given.